The test suites each carry their own hand-written plugin link fake: the routing tests, the catalogue test helper and the preview fake plugin all repeat the same logic for recording requests, locking and a canned file list. There is already a shared fake link for tests, but it cannot answer the file list from state that a test changes while it runs, so the routing tests cannot use it. I want every suite on the one shared fake, so the recording and answering behaviour lives in one place, and the routing tests should still check exactly what they check today.

The routing test defines a local FakeLink. It has public `files`, `legacy` and `sentTo` fields. Its Send appends the fileId to `sentTo` under a mutex, fails with "plugin not connected" when `files` is empty, and otherwise returns `{"file": fileId}`. Its Files returns `kErrLegacyLeader` when `legacy` is set and otherwise returns `files`. The tests assign `link->files` and `link->legacy` directly, clear `link->sentTo`, and compare it against the file ids they expect. The catalogue helper's RecordingLink and the preview FakePlugin each keep their own mutex, request vector and fixed one-file Files answer. All three duplicate what the shared FakePluginLink already does.

The shared fake handles Send well: answers per type, a catch-all `answerOthers`, and a recorded `sent()` list. Files is the gap. It has only `setFiles`, a snapshot stored once. The outcome table changes the file list on every case, and LegacyLeader switches legacy mode on. I could call `setFiles` each time the list changes, but the Send answer also depends on the same list, since an empty list means "not connected". Keeping the list in one place that both answers read is cleaner. So I'll give the shared fake a Files callback that it asks on every call, and make `setFiles` clear that callback so the two ways of setting Files never conflict. The callback runs after the mutex is released, because it reads fixture fields the test looks after itself and could take its own locks. While I'm in that header I'll add small `withData`, `withPluginError` and `withTransportError` factories, and have the `answer*` helpers build on them so that logic exists once.

In the routing fixture, `files` and `legacy` become plain fixture members. SetUp installs a Files callback that returns the legacy error or `files`. It also installs a catch-all Send answer that fails when `files` is empty and otherwise returns `{"file": r.fileId}` through `FakePluginLink::data`. A small `sentTo()` helper maps `link->sent()` to fileIds, so the assertions keep their shape. Clearing becomes `link->clear()`. Both lambdas capture `this`, and the fixture owns the link, so lifetimes line up. The `<mutex>` include goes away.

The other helpers move over as well. CatalogueTest holds a FakePluginLink, and the helper header exposes it through a `using` declaration in place of RecordingLink. Tests that set `data`, `pluginError` or `sendError` on RecordingLink will need to switch to the per-type or catch-all answers, and I still need to check every call site. FakePlugin in the preview helper will derive from FakePluginLink. Its constructor routes every request through `answerOthers` into its existing respond logic, and its own `sent()`, `sentOf()` and Files go away. Callers of `sentOf` probably need an equivalent on the shared fake, which I need to confirm. The default file list moves into the shared fake; its timestamp format differs slightly from the one FakePlugin had, which should not matter but is worth a glance.

One edge case: the old local fake recorded the fileId before deciding to fail. The shared fake presumably records every request before asking the answer, so NothingSentWhenResolutionFails still measures only what routing chose to send. Another: in LegacyLeader the request goes out with an empty fileId. The shared fake must record that empty string as it is, not drop or replace it.

The existing tests are the contract. The outcome table must still see exactly one send per successful case, to the expected file, with `fileId` stripped from the arguments and `x` passed through. A failed resolution must send nothing. Legacy mode must send once with an empty id and return the legacy error from list_files and select_file. An explicit fileId must override the selection without changing it. The catalogue and preview suites must pass unchanged apart from the type swap.